The pre-run memory check misjudges whether a run fits. It runs after the result number has already been allocated, and it only weighs address space, not the memory a control group's limit counts. Runs should be refused up front, with "not enough memory", exactly when their result plus working memory cannot be had.

Right now sum_a_run calls allocate_limb_number first. Only if that gives limbs does it call threads_within_memory, and then it runs when threads is above zero. This means the check sees the process with the result already mapped. Meanwhile threads_within_memory is about to count the result itself as part of a run's need. With the result both held and counted, it would be charged twice. I'll reverse the order: work out the thread count first, while the process stands as it did between runs, and allocate only when that count is positive. After that, the run goes ahead on result.limbs. That gate still catches an allocation that fails even though the check passed, and the shortage path back to the prompt stays the same.

memory_can_be_had changes from a function pointer on bytes to a MemoryTest that takes address space and resident bytes. The call here passes services.memory_can_be_had straight through, so no other change is needed at this call site. A test should pin down that a limit set just above the result plus working memory still lets the run go ahead, and that the shortage test still goes back to the prompt.